Several forms that build their controls in code each carry their own copy of the same little helper that creates a control, names it, parents it and sets its bounds. Some copies are templates and some are written out by hand inside button helpers. Only some of them let the owner and the parent differ. The annotation-request form is one of these. It should stop keeping a private copy and use one shared way of making controls, with the owner and parent given separately. Then every form builds its controls the same way, and any future fix to that step is made in one place.

Right now this form has a `Make<T>` template in its anonymous namespace. It takes the form, a name and left/top/width/height. It does `new T(form)`, then `SetName`, `SetParent(form)` and `SetBounds`, and returns the pointer. `ReadOnlyMemo` calls it for the two memos, and the constructor calls it for the two labels and the three buttons. The same template is copied word for word into the robot-pattern form and the annotation command form. The advertising-list form and another form write out the same steps by hand inside their `MakeButton` helpers. Only that last one lets the owner differ from the parent. Each copy is harmless on its own, but together they are duplication that can drift apart.

I want one shared helper in the foundation layer, `NewControl<T>`, that takes the owner and the parent as separate arguments, then the name and bounds. Keeping owner and parent separate is required because at least one caller passes them separately already. I could fold `Make` into each form's own helpers instead, but that keeps the duplication. A shared function whose signature covers every caller is the simpler end state. Here both arguments are the form itself, either `this` or `form`, so the calls become `NewControl<T>(this, this, ...)`.

Behaviour must not change. The new helper has to do the same four steps as `Make`, so ownership, names, parent and bounds stay exactly what they were. One order difference is worth checking: the hand-written `MakeButton` versions set the caption before the bounds, and the shared helper sets the bounds first. That is probably fine, but I still need to check that nothing depends on auto-sizing or layout happening at caption time. Every file that loses its local copy needs the new include. I should also search for other forms still holding a copy of `Make`.

A test should build this form and assert a few things. Each control is owned by and parented to the form. It can be found under its name, for example "Button2" or "MemoAuthorInfo". It has the expected bounds, such as 352, 308, 80, 25 for the Cancel button. The read-only, word-wrap and vertical scroll settings on the memos survive.